The "Use Min/Max" checkbox and its PitchMin/PitchMax boxes have no effect today: the pitch mode sends whatever note the formula produces, even outside the range the user set. Pitch-mode notes should stay inside that range when it is on, and the boxes should flag bad entries so the user sees why the range is ignored.

At present PitchOn transposes, sends startNote as it is, and display writes startNote into the result box. Nothing reads PitchMin, PitchMax or UseMinMax. I plan to fold only the note that is struck into the range and leave startNote itself unfolded, so the formula runs the same course whether or not the range is on. Folding startNote in place would be simpler, but it would change every later step. Because the note struck can now differ from startNote, display needs the value actually played. The note-off also has to name that note. So velocityNote_ becomes struckNote_, and rememberNoteOff moves inside playTurn before the pause, which covers the case where the program ends during it.

For the boxes, each end must be a whole note number from 0 to 127. If both ends are valid but the minimum is above the maximum, I mark both, because either one could be the typo. When the boxes hold no usable range, noteRangeInBoxes re-marks them and returns nothing, so the note goes out unfolded. Tests should cover folding into the range, an unchanged startNote sequence, the note-off naming the folded note, crossed ends marking both boxes, and a range that is switched off.